When the analytics tracker is destroyed while hits are still queued or in flight, those hits are lost. This matters most when the user gives consent just as the application quits: the held-back hits that consent releases never reach the server. The tracker should let pending hits go out before it is torn down, within a bounded time, and warn when some could not be sent. Tests also need a reliable way to wait for hits to drain.

Today the tracker's destructor only removes its event filter. The sender runs its own worker thread, and the worker decrements an atomic pending counter when a reply finishes or when it drops its queue on shutdown. So if the tracker goes away with hits queued, they are dropped silently. The tests' drain helper polls `pendingCount()` in a `qWait` loop, which is clumsy. I will have the destructor wait on the sender for at most `m_options.requestTimeoutMs`, and log a warning with the remaining count on time-out. Polling in the destructor would need an event loop. A blocking wait on a condition variable does not, because the worker lives on its own thread.

To support that, the worker now gets a `std::function<void(int)>` callback instead of a reference to the atomic. The sender's callback subtracts the count and calls `notify_all` under a mutex, which avoids a lost wake-up. The sender's `waitForIdle` does `wait_for` with a `pending == 0` predicate. A const `waitForPendingHits` on the tracker forwards to it, and the test helper uses it. Since things become const-correct, I'll make `m_warnedBadEndpoint` mutable and drop the `const_cast` in `configuredEndpoint`. A test should queue three hits, enable the tracker, destroy it, and expect three requests at the server.